When the recovery of a cut-off save goes to put a file back and its old bytes are no longer beside it, the file is reported as a failure that "the next start tries again". But nothing will bring those bytes back, so every later start fails the same way and the recovery never finishes. That case should be told apart from real, passing failures. The file should be reported as left the way the save left it, with a note that the saving user's backups hold the old bytes. It should no longer count as unfinished work. Other outcomes should read as they do now.

Today `PutBack::inPlace` and `PutBack::swap` each return a `std::optional<std::string>` and also set a `bool& changed` out-parameter. No value means success. A value with `changed` set means the file was found changed at the last moment, and by convention the string is empty then. Any other value is a reason for failure. `recoverFromNote` checks `changed` first, then the optional. Every non-empty reason leads to `notDone = true` and the "could not be put back … the next start tries again" message.

The trouble is that several of those reasons are not passing failures. In `inPlace`, the old copy next to the note may be missing, its hash may not match `entry.oldHash`, or `mayStandFor` may reject it. Each of these returns "its old bytes are not beside the note". In `swap`, an empty `entry.temporary` returns "its old file is not beside it". So does running through both `entry.temporary` and `entry.temporary + "-old"` without a usable source. None of these can change by the next start: the old bytes are gone from where recovery looks. Counting them as failures keeps `notDone` set, and the same failure comes back on every start.

I could add a second bool out-parameter next to `changed`. That would leave three signals spread over two flags and an optional, plus an empty-string convention already in use. Instead I'll return one small `Outcome` value whose kind is Done, ChangedMeanwhile, NoOldBytes or Failed, with a reason string that only Failed fills. That makes the four cases exclusive at the type level. `recoverFromNote` can then switch over the kind rather than checking flags in order. Returning `{}` gives Done, which reads naturally at the success points.

The mapping needs care. The three "old bytes not there" paths become NoOldBytes and carry no reason text, since the new message words it itself. An `openat` failure stays Failed, and so does a failed `backups.keep`, a failed `writeOver`, and a failed first `renameat2` exchange: these may well succeed next time. The changed-inode or changed-bytes check in `inPlace` becomes ChangedMeanwhile. So does the swap-back after a post-exchange mismatch in `swap`. Only Failed sets `notDone`, so NoOldBytes no longer holds the recovery open. The "was changed after that save was cut off" text is now needed both for the `Side::Changed` early exit and for ChangedMeanwhile. I'll build it once per entry as a local QString so the two can't drift apart.

The new NoOldBytes message says the file is left as that save left it and that the saving user's backups hold the old bytes. I should check that claim against how backups are made before the save. I also need to look at what happens after the loop when `notDone` is false. Probably the note is cleared. If so, a note whose only problems are missing old copies will now be finished and dropped, which is the intent. I should also check whether anything else calls `inPlace` or `swap`, and whether anything depends on the old reason strings.

Tests should cover these cases:
- An in-place entry whose old copy is deleted and one whose old copy no longer hashes to `oldHash`. Both should produce the new message and leave recovery not marked unfinished.
- A swap entry with an empty temporary name, and one where neither temporary nor "-old" is usable. Both should behave the same way.
- A file changed between the side check and the put-back. It should still give the changed message.
- An unopenable or unwritable file. It should still give the retry message and keep the note for the next start.
- A clean put-back. It should still report the backup path from `newestOf`.